When a project opens, a placed wall's area entry can hold a stored value far out of range or no number at all, even though its formula still computes. The same can happen to a gross area that has entries. Today the value check treats such a value as damaged input to replace. But the computation gives that value anyway, so nothing should be marked. Opening should only report the stored value next to the computed one. Also, a formula made only of blank lines should count as no formula: the stored value stays and is marked.

Today the value check in the project model tests every area entry's Wert against the typed input range. It does this whether or not the entry's formula computes. The gross area is checked against the input limit times the number of entries. So an entry whose formula gives a sensible value, but whose stored number is 5e9 or NaN, is reported as a replaced input and held back. That is wrong, because the formula overwrites the value before anything uses it, and opening already names a stored value that differed from the computed one. Likewise the gross area is just the sum of the entries and is computed anew.

I want to check an entry only when its value is kept. That is the case when it has no formula mode or when FormelBerechnen does not return Ok. I want to check the gross area only when the entry list is empty, as in an old file. There it is checked against the same input range as an entry. Widening the limit, as the n-times-limit scheme does, would still trip on NaN, and the bound would be arbitrary. What counts is whether anything recomputes the value.

One edge case feeds into this. A formula whose lines are empty or whitespace would be evaluated by the calculator as 0, and the entry would claim that value. FormelBerechnen should report KeineFormel with "Keine Formel angegeben!" for such lines, so the stored value is kept and marked. Other tests that relied on a damaged gross area with entries, such as the replaced-value cases and the marking test, now have to flush the entry list first. The message formatting of kept values needs more digits so that limits like 999999,99 read as typed.

In these opening tests I pin the exact report text for each case. A huge entry value reads "Wert gespeichert 5000000000,00 m², berechnet", and a NaN entry reads "keine Zahl m²". A huge gross area reads "Bruttofläche gespeichert 5e+12 m²", and a NaN gross area reads "keine Zahl m²". None of these cases is marked. I also add a case where every formula line is blanked and a whitespace line is appended. It must report that the formula cannot be computed, with "Keine Formel angegeben!", keep the stored 27,50 m², and mark the entry, following the same flag pattern as the existing case whose formula does not compute.